Reading the session list from a phone over USB can still go wrong in two ways. A list with a huge number of tiny entries stays under the 4 MiB body cap, yet parsing it takes many times its size and the app stalls. An answer that never finishes on its own, such as endless "100 Continue" replies or endless trailer lines after the last chunk, can keep the receiver reading forever. Both should fail promptly with a clear error, while ordinary phone answers keep working, including one interim reply or a short trailer.

Today the receiver caps the sessions body by bytes. `UsbLimits::sessionsBodyCap` defaults to 4 MiB, and the existing test already shows a 1000-entry list read under that cap and refused over it. Bytes alone do not bound the work, though. A body of a few megabytes made only of `{"id":"s"}` objects holds hundreds of thousands of entries. Each one becomes a parsed object and then a session record, so memory and time grow far past the body size before anything is rejected. I want a second limit on the number of entries, 20000 by default, checked before the full parse.

I plan to count entries with a cheap scan of the raw bytes rather than by parsing first and counting afterwards, because the point is to avoid the expensive parse altogether. The scan has to follow JSON structure. Commas inside strings, including escaped quotes, and commas inside nested arrays or objects must not count. A string holding "]" must not end the top-level array. The test pins this down by accepting exactly 20000 entries whose texts contain a comma and whose nested value holds a string "]". Both refusals should be `badBody` errors whose message names the reason, "more than 20000 entries" or "larger than 4 MiB", so users see that the list could not be read and not a transfer fault. The refusal has to behave the same whether the phone sends a Content-Length or not, so each case runs in both `Mode::normal` and `Mode::noLength`. It also has to cover one entry over the cap, far more small entries while still under the byte cap, and large entries that push the body past 4 MiB.

The second problem is in reading the HTTP head and the chunked trailer. The reader skips an interim 1xx answer and reads the next one. It probably does this in a loop with no bound, so a peer that keeps sending "100 Continue" keeps it busy forever. After the zero-size chunk, the trailer is read line by line until a blank line, and that also has no limit. A per-read timeout does not help here, because the bytes keep coming. I will bound the number of interim answers and the total size of the heads and trailer. Going past either bound becomes a `transfer` error. A long interim head with a 60000-byte filler header has to be caught too, so the bound covers bytes as well as the count of answers.

The existing `FakePhone` serves well-formed answers in a few modes and cannot stream an endless response, so the test needs a scripted peer. It sends a fixed prefix once and then repeats a chunk until the client hangs up, and it reports how many bytes it sent. Asserting that fewer than 8 MiB went out shows the receiver stopped on its own limit and did not simply time out after buffering a lot. Wrapping each call in a 20-second deadline turns a regression into a failure instead of a hung test run.

I also have to make sure the new bounds do not reject legitimate answers. A phone may send one "100 Continue" before its 200 OK, and may add a short trailer such as a checksum header after the last chunk. The polite case checks that such an answer still yields its single session.

The defaults are asserted in the test so that a later change to either cap is a deliberate edit. The crafted-schema helpers shared with the other suites only need to be included here. The USB side itself depends on the receiver's limits and the scripted peer.